The fuzz harness for entering memory figures at the interactive prompts always feeds standard input in the program's own block size. With that size, short inputs almost never cross a read-buffer boundary. The harness should vary the block size so that boundary handling at the prompts gets exercised too.

Right now the harness hands all of its fuzz bytes to setStandardInput, which resets the reader with its default block size. It then builds model::Keyboard straight from those same bytes and compares each line against FIGURE_LABELS. A fuzz input is usually much shorter than STDIN_BLOCK_SIZE, so the whole answer sits in one block, and code that continues a line or token across blocks goes untested. The shared harness now has takeBlockSize, which uses the first byte to choose a small size, 1 + byte % 64, or STDIN_BLOCK_SIZE when the byte is 0xF0 or higher. It also strips that byte off the input. setStandardInput can now take the size as an argument. I'll use the same pattern here that the token and report harnesses follow.

The bytes change underneath me as a result. The model has to read the remaining input after takeBlockSize, not the original data. It should also see the text after model::decode, matching what the token harness does, so typed is what the expected figures get checked against. When the input is empty, takeBlockSize returns the program's own size, so that case still works. The check should confirm that every figure comes out identical whatever block size is chosen.